The helper cannot update itself yet. It refuses the prepare-for-update and install-update calls from peers. Called directly, prepare answers NO, and install answers "Updates are not available in this build." We want both calls to work. Prepare-for-update should take the helper out of service and then let it exit. Install-update should install a signed update from a zip archive, report the outcome with a message, and exit after a successful install so the new version takes over. This matters because users otherwise have to reinstall the helper by hand to get fixes. The client tool should offer both commands.

At present `offers()` returns true only for ping, inventory, run and cancel. For kPrepareForUpdate and kInstallUpdate it breaks out and returns false, so the transport refuses those calls. The methods themselves reply plainly so direct callers don't hang: `prepareForUpdateWithReply` replies false, and `installUpdateFromZipAt` ignores the path and replies false with a "not available in this build" message. The service has no notion of update settings. It holds the tool resolver and a work queue but no update settings, so there is nothing to install into and no way to end the process.

I'll give `ToolService` an `update::UpdateSettings` alongside its `ToolServiceSettings`. It is stored as a const member and passed through `create`, whose header default is `defaultUpdateSettings()`. Tests can then inject a temp bundle path, an anchor and an `endProcess` hook. `offers()` can simply fall through to true for all six selectors. For prepare, I reply true first, then hop onto the main queue after a short delay to call `takeOutOfService` and `endProcess`. The helper keeps serving until it exits, and nothing marks it as leaving. The delay lets the reply reach the peer before the process goes away. I capture a copy of the settings rather than `this`, so the closure doesn't depend on the service outliving it.

Install does real file work: unzipping, checking the signature, moving bundles. That shouldn't block whatever queue the call arrives on, so it runs on `platform::globalQueue()`. The closure captures `shared_from_this()` so the service stays alive for the whole install. It calls `update::installUpdateFromZip` and replies with the outcome's ok flag and message. Only after a successful install does it schedule `endProcess` on the main queue, again slightly delayed so the reply goes out first. A failed install leaves the helper running and answers with the failure message. A null `endProcess` is tolerated in both paths.

The header needs the new constructor signature and the update settings include. The command-line client gains `prepare-for-update` and `install-update ZIP`. The client makes the zip path absolute, because the helper resolves paths from its own working directory. Tests should check that `offers()` is now true for both selectors. They should check that prepare replies true and then invokes the unregister hook and `endProcess`. They should also check that install reports the installer's message verbatim and ends the process only on success. The installer itself needs its own suite covering a missing app, signature failures and a good update.